The hot vector loops (RowAmplitudes, BlockResiduals) are hard-wired to build as AVX2 plus baseline clones that are picked at load time. Some toolchains and platforms cannot use that mechanism, and the file then fails to build or load. I want a build-time way to turn the cloning off and get one plain version, with results bit-for-bit the same either way.

Today both RowAmplitudes and BlockResiduals carry a literal `__attribute__((target_clones("avx2", "default")))`, so every build produces an AVX2 and a default version plus a resolver. That depends on ifunc-style dispatch, which probably isn't available everywhere: non-x86 targets, some libc/loader combinations, sanitizer or static builds. There is currently no way to opt out without editing the functions. I'll wrap the attribute in a macro, PX_CLONES, inside the anonymous namespace. It expands to the target_clones attribute by default and to nothing when PX_NO_TARGET_CLONES is defined. A single macro keeps both functions in step and gives future loops one place to hook in. I prefer that to a per-function #ifdef, and also to dropping the clones altogether, which would cost the AVX2 speed on the common build. I'll also note above the macro that both variants give the same bits: the v8f operations are IEEE lane by lane with no contraction.

The build scripts still need a look to see whether any configuration should define PX_NO_TARGET_CLONES automatically. FMA contraction flags also matter for the equal-bits claim and should be checked. A test should build with and without the macro and compare amp, ringOut, coreOut, passes and residuals exactly on the same inputs, including blocks where the centre contrast is below 3.